When rigctld answers a PTT release with an error, or not at all, the program assumes the radio stopped transmitting and moves on. The radio may still be keyed. The release should be retried until the server confirms it. The test fake server cannot produce such answers yet, so this behaviour cannot be tested.

The fake rigctld in this header already lets a test hang up connections, delay releases and keys, record each \set_ptt argument in pttWrites, and make \get_ptt or a \set_ptt 1 fail. It has no way to make a release fail. The rig code is about to start tracking an owed release and resending it, so tests need a server whose \set_ptt 0 answers with an error, or stays silent, for a chosen number of times and then answers RPRT 0. I am adding a queue of per-release answers that are consumed one at a time. An error number is written as "RPRT n" and the radio stays transmitting. A sentinel value means no answer is written. I use 1 as the sentinel because it looks unlikely to be an error number a test needs to send, though this still needs a check. An empty queue means the normal RPRT 0 path runs.

In onLine the new branch has to come before the existing set_ptt handling. A queued answer still counts as a write in pttWrites, so tests can count the retries. Tests should check several things. A release answered with an error is sent again. A silent release leads to a resend after reconnecting. Once RPRT 0 arrives, releaseConfirmed fires and ReleasePending goes false. hangUp sends the release one more time after waitUntilAnswered fails.